The statistics chart's count axis cannot be trusted. With one path plotted, its ticks land on fractional counts. Pressing PLOT again can move the axis even when the data has not changed: after many paths it has jumped from 0–60 in steps of 20 to 0–100 in steps of 50. Neither axis says what it measures. The chart also stays small instead of filling its page. I want the count axis to start at zero, carry ticks only on whole counts and look the same every time the same data is plotted. Both axes should be titled, and the chart should grow with the page.

Today PlotHistogram hands the new points to ScaleAxesToPoints. For every attached value axis, that function sets the horizontal range from the first point's x to the last point's x. It sets the vertical range from the smallest y to the largest, adding 1 to the top when the line is flat. It then calls applyNiceNumbers and sets the label format to "%g". Two things go wrong. The count axis starts at the smallest bin count rather than at zero, and its rounding is left to Qt. applyNiceNumbers rounds outward from whatever range the axis holds at that moment, so the result can depend on the range the previous plot left behind. That would explain why a second PLOT on identical counts can land on a different range. The rounding also knows nothing about whole counts, so a 0 to 1 range gets ticks in between.

I want the count axis to follow from the largest count alone, with no state carried over. A small function, CountAxisFor, returns a top and a tick count. It walks the decades and takes the first of 1, 2 or 5 times the decade that is at least the largest count. From 10 upward, a top of 1×decade gets five steps, 2× gets four and 5× gets five, so every step is a whole number. Below 10, a top of 1 gets one step and a top of 2 gets two steps, while 5 keeps five steps of 1. ScaleCountAxis then fixes the range at 0 to that top and uses TicksFixed with that tick count and no minor ticks. Pinning the tick type is what stops Qt's dynamic tick placement from reintroducing fractional positions. The function is free-standing so it can be tested without a chart.

Edge cases: a largest count of 0, which is what the empty chart gets at setup, gives 0 to 1 with two ticks, and so does a count of exactly 1. The loop stops once the decade stops being finite. If no top has been found by then, which covers an enormous or NaN count, it falls back to the largest double with two ticks rather than looping forever.

The bin axis no longer needs to follow the data. I set it once in SetUpDistributionChart to 0 through HistogramBins with six fixed ticks and no minor ticks, which by the comment means ticks every 20 bins. Both axes get "%.0f" labels. The horizontal title explains that bin i covers lengths from i·L/20 to (i+1)·L/20, and the vertical one reads "paths". The bold default title font truncates the long bin title on a narrow chart, so both titles use the labels' font. An AxisOf helper finds an axis by orientation, replacing the old per-axis loop. The chart view gets an Expanding size policy so the page's layout decides its size. How the page's layout treats that policy still needs a look.

I am also adding UnbinnedNote here. It builds the sentence reporting how many paths fall in no bin, with "path"/"paths" and "lies"/"lie" agreeing with the numbers. Where it gets shown still has to be wired up elsewhere.

Tests should pin down several things. Both axis titles and the chart's Expanding policy should be checked. After a single traced path, the count axis should read 0 to 1 with two ticks on the first plot, after switching to the page, and on a repeated plot. After several hundred traced paths, with a largest bin of at least 10, repeated plots should leave min, max and tick count unchanged and ticks on whole counts. CountAxisFor itself deserves direct checks at 0, 1, 2, 3, 10, 11 and 50.